The simulator only plays endless games: each game runs for a fixed number of turns, and the report gives landing statistics. Nobody can ask it how games actually end, meaning who goes bankrupt, when, and who is left. I want a command-line choice of rules, with the current endless games staying the default. The other rules should play each game until one player remains, with a cap on rounds so a stalemate counts as unfinished. Options that make no sense under those rules should be refused with a clear message rather than silently ignored.

Right now ParseSimArguments fills SimOptions for a sampled run. That run has a fixed turns budget, optional skip turns and an exact mode. There is no notion of a game ending, so Run always goes through PlayGames and the progress bar sized from skip plus turns times games. To play games to a winner, the parser needs a `--rules endless|winner` value, defaulting to endless. It also needs a `--rounds` cap, a whole number from 1 up to 10^9 with 1000 as the default. It then sets options.toAWinner and options.rounds, and the run loop can branch to a separate winner path.

I could quietly ignore options that don't apply, but users would then think `--turns` shaped their result. So under winner rules I refuse `--turns`, `--skip` and `--exact` by checking app.count, because those belong to fixed-length sampling. I also refuse `--format groups-csv`, since the winner CSV is one line per game and there is no group table to emit. In the other direction, `--rounds` without `--rules winner` is refused too. These checks run before the existing exact-mode checks. Because `--exact` is already refused under winner rules, those later checks only ever see endless rules.

Elsewhere, SimOptions gains the two fields, Run calls PlayToWinners and WinnerReport or WinnerCsv, and card text for the doubled nearest-railroad rent follows the rules. Tests should pin down each refusal message, the default of 1000, the bounds on `--rounds`, and that plain endless invocations parse as before.